When `fmt` lays out a file in place inside a folder that cannot be written, the error blames the wrong thing. The file itself is writable, but the folder takes no new file, and the message should say that. It should name the folder as the cause and state that the file is left as it is. The command should exit with status 1, and the file's content should stay untouched.

Formatting in place probably writes a new file next to the original and then puts it in the original's place. In a folder with mode 0555, creating that new file fails with a permission error even though the file itself is 0666. Today the error is probably reported against the file path, which sends the user to check the wrong permission. What I want is for the failure at the point where the folder won't take a new file to produce "cannot lay out ro/Prova_E1-.txt: the folder ro cannot be written (Permission denied); the file is left as it is". I'd rather give the exact cause than fall back to writing over the file directly, because that would drop the all-or-nothing replacement that keeps mode, owner and links.

For the test, I make a subfolder `ro` holding an unformatted file, chmod the file 0666 and the folder 0555, and run `fmt`. I expect exit code 1, that exact standard-error text, and the file content unchanged. After the run I restore 0755 so cleanup can proceed. Root ignores the folder mode, so under euid 0 I run the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skip the test if setpriv is absent.